Generated-identifier handling and the layer rules walk the raw schema JSON each time, and they look keywords up again on every visit. Only registered schemas get the shortcut that skips the walk when no identifiers exist. The markers and member nodes should be indexed once per schema, so that every schema, registered or not, gets cheap lookups. Doing this needs the node's declared type as well.

LayerKeywords runs once over a schema node's members and fills pointers for the instance-id, vital and cached markers and for "properties" and "items". Today TarnGeneratedIds::Walk does not use it. Walk calls Member(node, "properties") and FindMember on the raw schema value, DeclaresGeneratedId repeats that lookup, and SurelyNone relies on KeptFor, which means only registered compiled schemas can skip the walk. I want one index of layer nodes per schema that records, for each node, whether it is an object, which markers it has, its items, its properties, and whether it declares a generated id. Both the compiled form and the new LayersFor would hold it.

Building the index has to record whether a node has a "type" keyword and whether that keyword is the string "object". LayerKeywords already does one pass over the members, so the cheapest route is a type slot in the wanted table. Re-scanning the node in the indexer would be a second pass. A missing "type" leaves the slot null. A type that is not a string, such as an array of types, should come out as not object, which depends on how StringEquals treats it, so I still need to check that. Tests should cover nodes with "type":"object", with another type, and with none, and they should confirm that the existing markers are still picked up as before.